The catalogue views and controls code has inconsistent formatting. Closing-namespace comments use a single space before "//", and trailing comments are column-aligned by hand. Some long calls and initializer lists sit on one line. Bring these files into one consistent style so diffs stay small and reviews focus on behaviour.

In this header, the closing brace of the Controls forward-declaration block and of ZOLT::Win10::Views carry comments with a single space before "//". The CategoriesPage state members pad their trailing comments with runs of spaces to line them up. That alignment breaks whenever a member is renamed, and every touch then reflows neighbouring lines. I want the house convention of two spaces before a trailing comment with no column alignment, so I apply it here and across the sibling headers and sources: Manufacturers, CataloguePage, CategoryTree, the search result items and the others.

Apart from one include reorder, this is purely whitespace and line-wrapping, so behaviour should not change. The same pass also breaks long chained arg calls and constructor initializer lists onto separate lines, joins a connect call that fits, and reorders one include alphabetically. I still need to check that the include reorder doesn't hide an ordering dependency. A clean build is the only real check; there is nothing behavioural to test.